A column break in a section with only one column is laid out like a continuous break, so the text after it stays on the same page. With one column, the next column is on the next page, and that is where the text should start. In multi-column sections, a column break should still keep the text beside what came before.

In buildPage, when the next section starts, the layout treats Continuous and Column breaks alike as sameFlow. If the page size matches and there is room left above bodyBottom, the next section then continues in the same region. That is right for Continuous breaks. For a Column break in a one-column section it is wrong, because there is no second column to move into, so the text has to go to a new page. I will limit the Column case to columns > 1 and leave the page-size and remaining-space checks as they are. I am not adding a separate page-break path, because a break that fails sameFlow probably already starts a new page.

In the layout test, oddPageBreakInsertsBlankPage already builds a two-section document. I will add two checks there. The first sets the final section's break type to Column with default columns and expects 2 laid-out pages. The second also gives section 0 two columns and expects 1 page. That second check keeps the columns > 1 case from going to a new page.